File streams opened by path and streams over a caller-supplied descriptor keep two separate copies of the same read, write, seek, size and fsync logic, so fixes and fault-injection hooks land in one and not the other. A path-opened file stream should behave exactly like a descriptor stream, keep its CanWrite and share-mode behaviour, and a read-only stream's Flush should do nothing.

Today THandleStream is final. It takes an fd and a name, and its Flush always consults the thread's file fault plan and then fsyncs. TFileStream is a separate final class with its own m_fd, m_canWrite, Handle and CanWrite, and it repeats the same descriptor I/O. I want TFileStream to derive from THandleStream. That means dropping final and adding a canWrite constructor argument that defaults to true, so existing descriptor callers are unchanged. I also need a CanWrite accessor and a protected Name() so the subclass can build error messages. I prefer this to having TFileStream hold a THandleStream member and forward every override, which would bring back the boilerplate I am trying to remove.

Flush returns early when the stream is read-only. A reader then never hits the fault plan's flush check or fsync. The move constructor must carry m_canWrite as well as the fd and name. Because the descriptor is handed to the base before the derived body runs, a share-lock refusal thrown in the derived body still closes the fd through the base destructor. Whether Path() survives on TFileStream, probably backed by Name(), still needs a look. Tests should pin down three things. A read-only stream's Flush succeeds even when the fault plan refuses flushes. A default-constructed handle stream still fsyncs. A moved stream keeps CanWrite.